Each reply on a connection currently goes out as two separate sends, first the 8-byte header and then the payload on a later write pass. The peer is woken twice per message, and small replies cost an extra loop pass. Each message's header and payload should go out together in a single send, without copying the payload, and should still cope with partial sends on a slow client.

Right now write() keeps sendPiece_ and sendBuffSize_. It sends the header from sendHead_ until sendOffset_ reaches kHeaderSize. Then it switches to Piece::Body, resets the offset, and sends the payload on a later call. That forces a header-only segment onto the wire, and the peer sees a wakeup for it. The obvious fix is to prepend the header to the string, but that copies every payload. A gathered sendmsg with two iovecs, header remainder and body remainder, avoids the copy. A bool sending_ plus one offset counting over header and body together replaces the piece enum and buffer size. Partial sends then work naturally: while sendOffset_ is below kHeaderSize both iovecs go out, and after that only the body tail does. A zero-length payload gives a single iovec. closeAndDropQueue must reset sending_.

Related overhead is worth trimming too. send() from the loop's own pass wakes the loop needlessly, and the control pipe drain reads only one byte at a time. Tests should cover a message split at offsets inside the header, at the header boundary, and inside the body. They should also check an empty payload and back-to-back messages.